When an app lock is dismissed while a dialog stack is open, the page behind the dialogs should not get its interaction back early. Only the top dialog should be usable again. The page should stay shielded until every dialog above it has closed, so clicks can't reach it past an open dialog.

Today the lock test checks that unlocking re-enables both the page and the dialog. That tells us nothing about whether the page is actually reachable. While the gate is locked, every open overlay is disabled. After unlocking, the test only checks the plain enabled flags. The page could be enabled and still sit under a live dialog, and that is the behaviour I want to pin down rather than assume.

So the test should check three things after the correct password is entered and the lock clears. First, the last overlay from openOverlays is enabled again. Second, m_page is enabled, but m_root->isShielded(m_page) still reports it as covered. Third, after dismissing overlays one by one through the testing driver until topOverlay is null, the shield is gone. Checking only the top overlay allows for a stack of more than one dialog. I'm not asserting anything about the lower ones, because whether they are re-enabled probably depends on the gate's restore logic, and that still needs a look.